The sheet-formatting step that turns a source worksheet into the destination layout carries its own private helper. That helper copies a block the way a user would: select, copy, activate the target, paste. It also has its own inline sequence for clearing the destination and writing the title into the row above B2. Other formatting routines probably need the same preparation and copy behaviour. Keeping a separate copy here invites the routines to drift apart. The wanted outcome is that this routine uses the shared formatting behaviour for starting a sheet and copying blocks, and produces exactly the same output as today.

Right now TransSheetFormat does three things by hand. It activates dst and calls format::ClearSheet(app). If TitleOf(ex) finds a title, it writes title->kind and title->description one row above B2, at offsets (-1,0) and (-1,1). It then calls an anonymous-namespace CopyBlock three times. That helper activates the source, selects, turns off cut/copy mode, copies, activates the destination, selects the target and pastes. The three blocks are the B2 header, the marker row into C4 and the variety column into B4. The marker and variety copies are capped by store::kMaxMarkers or store::kMaxVarieties, and none of that capping logic needs to change.

My plan is to move both the sheet preparation and the block copy into the format namespace, next to ClearSheet. Then every routine that lays out a sheet shares one implementation. I could instead keep the private CopyBlock and only factor out the title writing. That would leave the select-copy-paste sequence duplicated wherever another routine needs it. The copy sequence depends on clipboard state and on the active sheet, which is exactly the kind of thing that should live in one place. The new start-sheet function takes the kind and description as strings. When TitleOf returns nullptr, the call passes empty strings.

That creates an edge case. Today, with no title, nothing at all is written to B1 and C1. With the shared function, I have to make sure empty strings leave those cells untouched rather than writing empty values into them. Alternatively I have to confirm that writing empty values is harmless. I also need the shared function to activate dst before clearing, as the current code does. The code that follows assumes dst is the active sheet after the last copy, so the ordering of activations inside format::CopyBlock has to match the old helper exactly. That includes the SetCutCopyMode(false) before Copy. The format header and its implementation need the two new functions, and any other routine that has its own copy helper can later switch over.

For tests, formatting a sheet whose name has a title and one whose name has none should produce the same destination contents as before. That means B1 and C1 hold the title only when one exists, and the header, marker row and variety column land in B2, C4 and B4. Marker and variety copies should still stop at the store limits.